The Mail test suite is wordier than it needs to be. It declares a named struct used only once for its table of cases, and it checks the request method and path in two separate assertions. I want it tightened to match the compact style of the other test files, without weakening anything it verifies.

Today the test declares a named `Case` struct and then a `const Case cases[]` array. The type is used nowhere else, so I can declare an anonymous const struct and its array in one statement. The three cases stay as they are: status 202 logging success, 500 and -1 logging the error prefix, with -1 meaning nothing listens on the closed port. The range-for over `cases` keeps working as before.

The method and path assertions become one comparison of `method + " " + path` against "POST /v3/mail/send". If it fails, gtest prints both full strings, so the diagnostic stays clear, and it reads like a request line. The authorization header, content-type and body checks stay separate, because merging those would hide which part differs. Behaviour is unchanged: every field is still checked, the 5-second waitFor timeout stays, and the skip for status < 0 stays.